The exercise server's tests have gaps. Difficulty degree should be a whole number from one to five, but only a far-off value like 9 is checked as rejected. A value just past the top or a fractional one could be stored without anyone noticing. Paged listings also need clamped requests to still report the correct page count and total.

The bad-body table in badBodiesStoreNothing_data already feeds an out-of-range difficulty of 9 and expects the request to fail on difficultyDegree with nothing stored. A value of 9 is far from the boundary, though. A check that is only loosely written, for example one that compares against the wrong limit or accepts any double, would still pass. I'll add 6, one past five, and 2.5, a non-integer. If the server currently reads the value with toInt or accepts any number, 2.5 probably gets truncated and stored, so the validation may need tightening. That needs a look on the server side.

In pageNumberIsClamped, the test checks only the status, pageNum and the number of ids returned. Clamping could be done by recomputing or overriding the paging metadata, and then pages and total might drift from the real counts. Judging by the 10-per-page and one-leftover assertions, the fixture holds 21 exercises, which makes three pages. So I'll assert pages is 3 and total is 21 for every clamped request, whether it asks too low or too high.